When someone hand-edits the settings file and puts a number far outside a slider's range, such as a font size of 1e12 or a negative retention time, the overlay style and OCR sliders can land on some unrelated step instead of the nearest end. Each such slider should sit at its nearest limit, with its label matching, and the app log should get one line naming the setting.

Today a configured number is turned into a slider step without a reliable clamp first. I suspect that a value like 1e30 overflows when it becomes an integer step, so the slider wraps to some arbitrary position. A value just past the range probably ends up near the right end, which hides the problem. I want to clamp in the real-value domain before any integer conversion, so the font size goes to 36, the corner radius to 25 and the retention time to 0.5. The label then reads "Font Size: 36px". Clamping per call site in each tab would duplicate the logic, so it belongs in the shared slider path. The log line also needs the setting's name, which is why slider_row now takes the config key and sets it as the slider's object name.

The test sets four extreme values, including one on the OCR tab's group_max_y_gap slider, and then runs sync_cfg_to_ui. It checks that each slider sits at its near end and that the label text matches. It counts exactly one new "[App] font_size value" line per sync, so the warning must not repeat through signal feedback. The group_max_y_gap warning must appear at least once. The in-range min_font_size must produce no warning, so values inside the range stay silent. NaN is probably worth a look as well, since clamping alone would not settle it.